The help dialog (Ayuda) sizes itself to all its text, so on short screens it runs past the bottom edge and its OK button can't be reached. It should stay within the available screen area and let the user scroll through the text.

Today Ayuda puts every label and the OK button straight into one QVBoxLayout on the dialog. The dialog's height is whatever that column of text asks for. The only size constraint is setMinimumWidth(560), so on a low-resolution or scaled display the window runs off the screen. I'll put the labels inside a resizable QScrollArea with no frame and no horizontal scroll bar. The OK button stays outside it, in the outer layout, so it is always visible. I'll also size the dialog explicitly: the content height for a width of 540, falling back to the sizeHint, plus some margin. That is capped by the available height of the parent's screen, or the primary screen when there is no parent, with 700 as the default cap if no screen is found. Just capping the height without a scroll area would clip the text instead of hiding the button, which is no better.

The existing test that opens every window already checks modality and that each window is centred over the main window. I'll add a check that each window's frameGeometry lies inside its screen's availableGeometry. That pins the fix down for Ayuda and guards the other dialogs too. The test needs an include of QScreen. Centring still has to hold once the dialog has its new size, and the dialog probably still needs to work when it has no parent.